Every socket operation takes the socket's lock through a guard that carries more than it needs: an owns-lock flag checked on each unlock and at scope exit. The guard sits on the hot path of every send, receive and wait, so it should take and release the lock as cheaply as possible. Locking behaviour must stay exactly the same: the same acquisitions, the same early release, and the same release around blocking waits.

Today LockedSocket holds a std::unique_lock<Lock> member. The constructor looks up the slot, locks it, and on a closed socket unlocks and leaves state_ null. WaitUnlocked unlocks around sysnet::Wait and relocks, and Unlock releases early. unique_lock keeps its own mutex pointer and owns flag and checks that flag at destruction, which is redundant here because the class already knows when it holds the lock. I plan to keep a plain Lock* held_, set only once the socket is confirmed open, and to lock and unlock state->mutex directly. The destructor unlocks only if held_ is non-null. Unlock clears held_ so the destructor cannot unlock twice. The state may not be used after that, and I'll say so in a comment. I'm doing the same kind of trim in Port::Wait, where a queued packet is popped under a bare lock and a unique_lock is built only for the slow path.

With a raw pointer, the default copy would unlock twice, so I delete copying. That also takes away the implicit move that unique_lock used to allow, so I still need to check that no caller moves or returns a LockedSocket. The null-slot and closed paths leave held_ null, so destruction is a no-op there. WaitUnlocked assumes the lock is held, as it did before. Tests should check that the lock is free after scope exit, after an early Unlock followed by destruction, and after constructing on a closed socket. They should also check that a deferred close during WaitUnlocked still runs once the lock is retaken.